The list-deletion benchmark and its sibling benchmark for the send tab each repeat the same setup and output code. Each parses --lettres and --tours, prints a header, shows Trel's window on the send tab and prints a median with its min-max range. The copies have already drifted. This benchmark forces the offscreen platform only when QT_QPA_PLATFORM is unset, and its header never says which platform ran, while the sibling uses the project's shared platform choice and reports it. I want both benchmarks to take the same options, start the same way and print comparable figures, so their numbers can be read side by side.

Today this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QCommandLineParser with --lettres (default 10000) and --tours (default 5), clamps both to at least 1, and prints ChargeMachine's text plus a line with the letter and run counts. It then calls initialiser and show on the client, fetches the TabEnvoi, switches tabWidgetMode to it, and calls qFatal if the window is never exposed. Its local afficher prints the median from mediane with the min and max in a fixed-width line. The other send-tab benchmark holds a near copy of all this. The one difference is that it already calls PlateformeEcran::choisir and prints PlateformeEcran::texte in its header.

That difference is the real problem. The duplication does more than waste lines: the two programs have stopped agreeing on how they pick a display and what they report. A figure from this benchmark cannot be placed next to one from the sibling without knowing which platform each ran on, and this one does not say.

I could patch this file to call PlateformeEcran::choisir and add the platform line to its printf. That closes today's gap and leaves three copied blocks, options, window display and output, waiting to drift again. Both benchmarks drive the same tab through the same steps, so I will move those steps into one shared helper header beside ChargeMachine.h and Mediane.h. It will read the options and print the header, return the letter and run counts, show the client on the send tab and hand back the TabEnvoi, and print a row of results. Each benchmark keeps only what it measures. PlateformeEcran::choisir stays an explicit first call in main, because it has to run before QApplication is constructed, and the option reader needs the application.

Some details must carry over exactly. The clamp to at least 1 on both options matters: a zero or unparsable --tours would otherwise leave the vectors empty, and afficher dereferences the minmax_element result. The qFatal on a window that is never exposed should stay inside the shared show step, so a headless run without a usable platform still stops loudly instead of timing nothing. This file probably needs a look at whether PlateformeEcran.h reaches it, since it calls choisir without including that header directly. Mediane.h stays, because the final check `dans` still uses mediane. The QCommandLineParser and ChargeMachine uses move out, so those includes may become unused here.

The sibling benchmark gets the same treatment. Its option block, its show-and-switch-tab block and its afficher go, and it reads its sizes and prints its rows through the shared helper. Its "démarrage de l'envoi échoue" line stays its own. The Zomek half of both files does not change, apart from printing through the shared afficher.

To check the result, I will run both benchmarks with the default options and with --lettres and --tours set. Both must show the same header shape, including the platform, and the same row format. Values of 0 or garbage must still give one run, not a crash. Forcing an unusable platform must still end in the not-exposed fatal error. The pass condition in `dans`, every value non-negative and the median at most 1000 ms, must keep deciding the exit the same way it does now.